tiravo-doc can only dump a document or build one from a description. Users need a way to join several documents into one output. They also need to ask the tool for its version, which today it cannot report.

Today DocCommandLineS carries a command that is none, dump or build. It also has a help flag, one input string, build's output path, a plugin directory and dump's extract directory. main prints help or else sends anything that is not a dump to run_build. There is nowhere to hold an ordered list of inputs, and nowhere to hold a version request. I am adding DOC_COMMAND_JOIN, an m_bVersion flag, and a vector m_rPieces for the pieces to be joined. I reuse m_sOutput for join's first argument, the target, rather than adding another string field.

main needs a switch with an explicit join case calling run_join. The old two-way ternary would quietly treat join as build. The version check goes after help, so help still takes priority. The parser and the help text probably need a look too. A test should check that join records the output and the pieces in order. It should also check that the version request prints "tiravo-doc " followed by TIRAVO_VERSION and exits OK.